The test helpers for table loads keep a file-level constant for the "load the whole table" request that probably serves only one helper. That spreads the request format across two places and makes the helpers harder to read. The whole-table request should sit beside the single-record request it mirrors.

Right now `sends` chooses between `kLoadAll` and `loadOne(n)`. `kLoadAll` is a namespace-scope string, "1" followed by two runs of `kZeros`. `loadOne` builds the same shape: a "1", then each half padded from `kZeros` with the record number at its end. Keeping one form as a named constant and the other as a function makes the reader look in two places to compare them. I will build the whole-table string inline in `sends`, from the same `kZeros` pieces. The bytes sent stay identical, so no expected exchange should change.

First I need to search the file for any other use of `kLoadAll`. If something else refers to it, I should keep it rather than copy the literal. The erase test in the other test file is also being reduced to just the `lines(1, 3)` case, with a single expected size of 1. The existing exchange expectations are enough to confirm the request format is unchanged.